When a sync tool leaves a conflicting copy beside a configuration's file, the interface never learns of it, so edits can be lost without anyone noticing. The session reply should tell, per environment, how many other versions exist. The configuration reply should list them, newest first, so a user can look at one and keep it or drop it.

Today UnlockResponse carries only the user and project metadata, and ConfigResponse carries the documents, property count and updated_at. Neither has anywhere to report other versions, which the vault is now able to find, count and resolve. I am adding optional fields so that only the commands that need them fill them in. UnlockResponse gets a nested vector of counts, one inner vector per project, holding one count per environment in order. ConfigResponse gets the OtherVersion list from vault.hpp, which is why that header is included. Because the fields are optional, every other command, including store_config, keeps its reply unchanged, and the serializer adds the extra keys only when a field is set. I keep these fields out of the models because they are derived and never stored.

The count layout needs care. A shorter counts vector than the projects list probably should write 0, not fail. config_response passes std::nullopt for the new field explicitly, and get_config and resolve_version then fill it in. Tests should check that replies from other commands keep their exact JSON, that get_session writes other_versions as the last key of each environment object, and that get_config and resolve_version list versions with id, updated_at and property_count.